Parallel batch insertion into the HNSW index does not scale as well as it should. Workers only gather raw candidate lists, and the expensive diversity pruning that picks each node's neighbours runs later, one node at a time, in the single-threaded linking step. Each pending node also holds a full candidate list with distances until it is linked. I want the per-node neighbour choice done by the parallel workers, so that the serial phase only writes links. The resulting graph should be the same as today, both for serial and parallel builds.

Right now `find_candidates` runs `search_layer` on each layer and copies all of `s.layer` (up to `ef_construction` `Neighbor` entries) into `layers[l]`. Later, `connect` calls `select_diverse` with `m0` or `m` as the limit, writes into `link_scratch_.chosen`, stores that as the node's list and links back. In `add_batch_parallel` the find step runs under `omp parallel for`, but every `connect` runs serially. So the O(candidates²)-ish diversity heuristic sits on the critical path, and `found` keeps whole candidate lists alive for the batch. The selection only reads placed vectors and the candidate set, and those are fixed once the search is done. Nothing stops it from moving into the read-only phase.

My plan is to rename the function to `find_neighbors` and call `select_diverse(metric, self, s.layer, l == 0 ? m0 : m, layers[l])` per layer, so `layers` becomes `std::vector<std::vector<Slot>>`. `connect` then takes a `std::span<const Slot>` of chosen slots and drops its own selection and the `chosen` scratch. `layers_` and `found` change type along with it, and `link_placed` calls `find_neighbors` instead. The other route would be to keep `connect` as it is and parallelise linking itself, but that needs locking on shared neighbour lists. Moving the pure part out is simpler.

The risk is concurrency. `find_neighbors` is const and runs side by side on workers, so `select_diverse` must be const and must not use `link_scratch_` (`scored`, `kept`). I still need to check that it only uses its arguments and locals, or the caller's `SearchScratch`. The "never itself" rule now rests on `select_diverse` skipping `self`. The stale-link loop after it still scans `s.layer`, which matters for re-used slots. Tests should check three things: serial and parallel builds give identical adjacency to before, no node lists itself, and list sizes stay within `m0`/`m`, including on re-used slots after deletion.